The main form class carries far too much: replays, backtests, report exports, race settings, mail, fetches and investment all hang directly off it. That makes the form hard to read and hard to change. Each area should be reachable as its own part of the form, so that callers name the part they use. The benchmark that backtests and sweeps a stored year also needs to keep building and keep measuring the same work. A backtest with one job and with two must still give the same CSV, and the year export must still run.

The benchmark drives the main form directly. It calls Backtest with the year's range, once with one job and once with two, and compares the two results through BacktestCsv. It calls ExportYearStatisticsClick after choosing the first day with DateListChange(0). For the sweep it takes CurrentReplaySource and StoredDaysBetween, sets allocationMode to 1, and passes the result to RunSweep. All of these are members of the form itself. Once the replay and report code moves into its own parts, these calls stop compiling.

Replay work is moving into ReplayRunner, which holds a MainFormContext reference. It now owns Backtest, CurrentReplaySource, StoredDaysBetween and the progress dialog handling. The form should hand it out through an accessor, Replays(). The Qt window is already moving to Race(), Investment(), Mail() and Fetches() in the same way, so I use Replays() and Reports() to match. I don't want to keep forwarding shims on the form. They would keep the form as wide as it is now and defeat the split. The benchmark therefore calls form->Replays().Backtest, Replays().CurrentReplaySource, Replays().StoredDaysBetween and Reports().ExportYearStatistics. The signatures and the ReportOutcome return type look unchanged, so the counters and the two-jobs check need no edits. The Click suffix drops because the report part is not a UI handler.

DateListChange still stays on the form. The export reads the loaded day's year, so its ordering before the export matters and is kept. What the benchmark should keep pinning down is that one-job and two-job backtests give an identical CSV and that the sweep over StoredDaysBetween still runs. I should still check that the report part exposes ExportYearStatistics under exactly that name.